The setup code still uses the old T-prefix naming for its types: TRegistryKey, TSetupProgram, TSetupTexts, TSetupStart, TSetupWindow and TFileLock. The rest of the project names types without a prefix, so these read inconsistently. The names should be unprefixed everywhere, including the uninstaller and the tests. Behaviour must not change.

This file's RegistryText helper opens a registry key, queries a string value and returns it, or an empty string if the value is not a string. RunUninstall takes a TSetupProgram and a copy of TSetupTexts, removes the install folders and shortcuts, deletes kUninstallKey, then reads "uuid" and "fl" back from kPivrelKey. None of this logic is wrong. The only issue is naming: once the registry and setup types drop their T prefix, this file no longer compiles until its references follow. I'm doing a pure rename with no behaviour change. I'm not adding typedef aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Other places need the same edits. The registry implementation, including its FileLock store lock, needs them. So do StartSetup, the install path (where the old SetupSettings() call becomes CurrentSetupSettings(), since that name is probably now taken by a type) and the tests. Any header I haven't touched still needs a check. The existing setup tests cover this well enough: they must build and pass unchanged, apart from the type names, which shows the registry and uninstall behaviour is the same.